When applying a patch volume fails, the updater rolls back staging and exits with an error. The downloaded patch files for that revision stay on disk, so every later run reuses the same bytes and fails the same way. A failed application should leave things so the next run downloads that revision's patch files again.

In ApplyVolume, the ApplyResult::Failed case calls RepairStaging(run), sets the fail status, and calls FatalExit. Nothing touches the local patch files. If a volume is corrupt or truncated, its files persist, the next run probably finds them already present, tries them again, and hits the same failure every time. The fix is to delete the local files of every volume in run.revisionVolumes whose revision matches the failed volume's revision. I pass this cleanup into RepairStaging as a callback so it runs as part of the repair, after the rollback. Deleting only the failed volume is not enough, because the revision is applied as a unit and any of its volumes could hold the bad bytes.

The helper collects the matching volumes into a PatchVolumeList and hands them to DeleteVolumes from update/patch_download.h. Files that are already missing must be fine, so I still need to confirm that DeleteVolumes tolerates absent paths. RepairStaging needs a new overload or parameter that accepts the callback, and its other callers need a look. The stopped path (RollBackStoppedApplication) keeps its files, which is correct, since a stop is not a data problem. A test should force ApplyResult::Failed and check two things: that the revision's volume files are gone while other revisions' files remain, and that a file missing beforehand causes no error.